The unit catalogue tests mix two kinds of case. Most check ordinary reading, writing and erasing. Four check how the catalogue behaves when file-system rights are missing: a read-only file, a read-only folder, an unreadable file, and a folder where the file should be. Those four depend on chmod and rights, which makes the main suite hard to run and reason about in some environments. They should live apart from the core behaviour tests. The test file should also include the catalogue's own header first, so the build shows that header compiles on its own.

Right now the catalogue test file includes "catalogue/unit_catalogue.h" partway through the block of project headers, after errors.h, power_keys.h and power_text.h. If unit_catalogue.h quietly relies on one of those being included before it, this file would never catch it. Putting that header at the very top, ahead of the system and gtest headers and separated by a blank line, makes this translation unit check that the header stands alone. The other project includes stay in their current order.

The larger change is scope. Three tests in this file change rights on disk, and a fourth puts a folder where the file should be. AReadOnlyCatalogueRefusesWritesAndErasesAndStaysAsItWas runs ::chmod 0444 on path_. AReadOnlyFolderRefusesWrites and AnUnreadableCatalogueIsNeverReplaced use the RefusedRight helper to drop folder write or file read rights for a scope. AFolderInPlaceOfTheFileReadsAsEmptyAndRefusesWrites creates a directory at path_. They all assert that writes throw EIniFileException, and some also assert that reads fall back to empty or zero, or that the original bytes and the folder listing are left unchanged. That is a separate concern from the read, write and symlink behaviour the rest of the file covers. These rights-based checks are also the ones most likely to act differently under a privileged user. Holding them in a suite of their own keeps the core tests independent of rights handling.

I am taking these four tests out of this file, not adding a skip condition to each. A skip inside each test would still leave the core suite tied to RefusedRight and chmod. Keeping them together means one place decides how rights failures are exercised and when they are skipped. The grp.h and sys/stat.h includes at the top of this file probably still serve other tests or helpers here, so I leave them. Whether RefusedRight, EntriesBesideLocks and the Names alias are still used in this file after the move needs a look. If nothing uses them any more, they can go or move with the tests.

The four tests have to keep existing somewhere. Their assertions must come across unchanged. A refused write must throw EIniFileException and must leave the file byte-identical to the fixture, with no stray entries beside the locks. A refused read must list no units and must still refuse a write. A directory standing in for the file must read as empty, read powers as 0, and throw on write. The new home needs the same fixture setup: FromFixture, folder_, path_ and ReadBytes. The build files then have to compile and register that suite.

For verification, the core suite should still pass, and the symlink test that now follows ReadUnitsReadsTheFileOnceForTheRequestedNamesOnly should be unaffected. The moved tests should pass the same way in their new place, and the total set of test cases should not shrink.